On the drive data sheet, pressing Print when the program has no printer, or has one that cannot write (for example, a PDF target in a folder that does not exist), does nothing visible. The user gets no hint that nothing was printed. In that case the sheet should show the plain "An error has occurred while printing." message with an OK button. The sheet should also keep its Print and OK buttons afterwards.

Today the Print handler on the drive sheet goes through the printer box. When the program printer is missing, or the printer's painter cannot begin on its output, the handler probably returns quietly. The buttons it hides for printing may then be left hidden, or the error just goes unnoticed. I need to check how the handler reaches the program printer and what it does when no printer is set up or QPainter::begin fails. Both cases should lead to one path: report the failure through the services' message call as a Plain message with the text "An error has occurred while printing." and an Ok button. Whatever was hidden for printing must be shown again before returning. Routing the failure through the existing message service, rather than a direct QMessageBox, keeps it testable and consistent with the other dialogs.

The test should cover both cases in a loop. First, a printer with an empty output file name, which likely stands in for no usable printer. Second, a PDF file under a missing directory in a temporary folder. The printer box answers 1, so the print goes ahead. For each case the test should expect exactly one new message and check that PrintButton and CtrlOK are still shown. It should reset the program printer to null each time so the other tests are not affected.